Every file dialog (table export, export of shown rows, import, save report as PDF) always opens in the DataFiles folder, even right after the user saved or opened a file somewhere else. They should start in the folder last used, so repeated exports don't mean navigating back each time.

In winExport::pshExport_Action the path comes from dialogs.saveFile, with the table name plus ".csv" as the suggestion and app().dataFilesFolder() hard-coded as the start folder. Import, shown-rows export and Save as PDF follow the same pattern, and the PDF one also cleans up its own title. Because each call site names DataFiles directly, nothing remembers where the user went last. I don't want to add "remember the folder" to each call site. Instead I'm routing them through a shared helper, chooseFileToSave and chooseFileToOpen. It takes the base name and extension, sanitises the name, picks the start folder and records the folder of a chosen path. In this file that means one include and a base name plus "csv" in place of the joined string.

Edge cases are the first run, where nothing is stored and DataFiles is used, and a cancelled dialog, which must leave the stored folder alone. A folder that no longer exists should fall back to DataFiles. An opened file should count the same as a saved one. Tests should pin all four cases, across export, shown-rows and import.